Some tests need to check that the program never overwrites a file it may write but not read, for example a seen-list backup of mode 0200. Today the suite cannot check this honestly. When tests run as root, no permission stops anything, and there is no easy way to make such a file. The suite needs a way to run part of a test as an ordinary user, so that it sees what a real user would. Checks and expected dialogs in that part must still count for the test, and the test should skip cleanly where the system does not allow this.

The fixture already runs death tests in child processes. It tells them the parent's folder through kParentRoot, and rootTemplate puts a child's folder inside the parent's, so whatever the child makes goes away when the parent's folder does. A child that drops its rights fits the same model. I widen the comments on kParentRoot and rootTemplate so they speak of child processes in general, not only death tests, because a child may end without its fixture's end.

I add asUserWithoutRights, which takes a std::function to run in a child process. The child becomes the machine's "nobody" when the test is root, and otherwise stays the test's own user. Before that, the test's folder and everything in it are given to that user, so the child can write where the program is meant to write. Then only the program's own rules stop it from overwriting a 0200 file. Failed expectations and unmet scripted questions in the child must reach the parent and fail the test. Where the child cannot switch user or reach the folder, the helper returns false and the test is skipped with the reason. A small static helper, writeWriteOnlyFile, makes the mode-0200 file.

I also declare the destructor out of line, so that its body can sit in the source file beside these helpers. What it must clean up there still needs a look, and so does whether the header includes <functional>. The test to pin down is the seen list's save: with rss.old at mode 0200, the log should report twice that it could not be read, and the parent should find the file's bytes unchanged.